When the ward has closed for the day, the closed sign's card lists everything still keeping the day open: beds to make, linen to empty, patients waiting for medicine or to pay, patients still in care. On a busy ward that list probably grows longer than the card's single line and runs off the card, over the beds beside it. The list should always fit on the card's one line, however much is left, so the player can read it. The short case should keep reading "Left: make 2 beds".

`CClosedController::whatIsLeft` joins every outstanding item with ", " after "Left: ". Each item spells out its count, as in "make 2 beds", "empty the linen", "1 needs medicine", "1 waits to pay" and "N patients in care". The card is drawn in "small2" with `boxWidth` 212. When most categories are present together, the joined string is probably wider than that, because nothing measures or shortens it. The card's wording has to become compact enough to fit. I want to keep the categories distinct, since a patient waiting for medicine or to pay never leaves by itself. I also want the simple closing case unchanged.

The existing late-closing test should check this directly. Before the patients are cleared, I fill the ward. One bed gets a patient in `kBedWaitingMedicine`, another a patient in `kBedGivingMoney`, and a third a resting patient. The figure carries linen, so every category shows at once. I run a few frames and fetch the card up front. Then I measure the text with the active "small2" font's `getStringWidth` and require it to be no wider than `boxWidth`. I save a screenshot of that state as well. After that I remove the linen and let the patients go. Freeing those three beds would leave them unmade and inflate the count, so I mark beds 2, 3 and 5 made again. The existing check should then still read exactly "Left: make 2 beds", which covers only the two beds unmade earlier in the test.